The render command always writes 32-bit float WAV. Many destinations want integer PCM instead, such as CD masters, older tools and upload targets that reject float. Users then have to convert afterwards, often by plain truncation, and that adds distortion correlated with the signal. The wanted outcome is that render can write 16- or 24-bit PCM directly, with proper TPDF dither applied, while 32-bit float stays the default. Repeated renders with the same settings should produce identical files. Asking for any other depth should be refused with a clear usage error.

Today renderFile hands the WAV writer a fixed depth of 32, and every block goes out through writeFromAudioSampleBuffer as float. There is no option to choose the depth, so integer output can only come from a second tool. The fix has two parts. parseArguments accepts a --bits value of 16, 24 or 32f and fails on anything else, naming the allowed values. renderFile then passes the chosen depth to createWriterFor. When the depth is below 32, each block is quantised by a Dither object before it goes through the writer's integer write path.

I could let JUCE's writer convert the float block to integers itself, but that does not dither. Its error would behave like plain rounding or truncation. So I keep one Dither per channel. Each one is seeded from the noise seed where one is given (seed times 16, plus channel plus one), which makes a render deterministic and keeps the channels' noise uncorrelated. I also keep per-channel integer buffers the size of a block. The dropped-sample offset used for latency trimming has to carry into the quantise call, so the read pointer starts at dropped and the count is n - dropped. The channel pointer array ends with a nullptr, which the integer write probably expects. The help and usage text need the new option. The help also promises that digital silence stays exact zeros, and that is a property the Dither implementation has to honour.

The test renders the same input three ways: as 32f for reference, then as 16 and 24. For each integer depth I check that the reader reports that bit depth and non-float data. Taking one step as 2^(1−depth), the worst error against the float reference must be at most 1.5 steps, since rounding plus a triangular dither of up to one step stays within that. To tell dither from truncation I check the RMS error in steps. Rounding plus TPDF gives about a twelfth plus a sixth of a step squared, a quarter in all, so the RMS should sit between 0.4 and 0.6. A rounding writer would fall below 0.4.

Rendering the same depth a second time must give a byte-identical file, which pins down the deterministic seeding. Finally, --bits 8 must exit with code 2, and stderr must contain "--bits takes 16, 24".